Choosing a DVB subtitle stream has no visible effect: the stream is picked and reported, but no DVB subtitles appear on screen. Also, with UseDvbSubtitles set to 1, a channel whose teletext is searched for subtitle pages on air never falls back to DVB subtitles, even when the search finds nothing. When a DVB subtitle in a wanted language is chosen, it should be shown. With the fallback setting, it should take over once the on-air search gives up. Otherwise viewers on such channels get no subtitles at all.

Right now the anonymous-namespace helper `StartDvbSubtitles` only calls `SelectDvbSubtitle` and fills `dvbReport`, then returns true. Nothing starts a reader or a renderer, so `SelectAndStart` returns early in DVB mode and the screen stays empty. In the fallback branch, the check `!app->WantsOnAirSearch(*teletextPid)` means that whenever an on-air search is wanted, DVB subtitles are never tried. `FollowOnAirPages` only logs "No subtitle page on air" when the search goes quiet.

I'm moving the start into a `TezoApp` member, because two places need it: `SelectAndStart` and the search code in another file, which has to fall back once `onAirReported` gets set. After selecting, the member starts the DVB render thread and returns that result, so a failed thread start lets `SelectAndStart` go on to teletext. If a search is still running, its teletext reading has to end first, so I call `StopRenderThread`. That probably resets `dvbSubtitle` along the way, so I keep the chosen stream in a local copy and put it back afterwards. The search doesn't remember which service it belongs to, so `StartOnAirSearch` has to take the service id and store it. The render thread then uses `dvbSubtitle.pid` to choose between the DVB step and the teletext step.

Some points still need a look. I need to check which thread calls `FollowOnAirPages`, because stopping the render thread from inside that thread would be wrong. The fallback should fire only once per search, which the `onAirReported` guard should ensure. Tests should pin down several cases. In first mode, the DVB render thread should start and `dvbReport` should be filled. In fallback mode, with a teletext pid and no page on air, DVB should take over after the quiet period and the search should end. With no DVB stream in a wanted language, the search should stay as it is.